The test HTTP server source doesn't follow the project's formatting style. It has single-line function bodies and an over-long signature for `wait_for`. The other sources are being brought into line. Reformat this file to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The file has one-line bodies for both platform variants of `close_socket`, the Windows `closesocket` wrapper and the POSIX `::close` wrapper. `LocalHttpServer::wait_for` has its whole signature on one long line. None of this matches the style the rest of the project is moving to: no single-line function bodies, long parameter lists wrapped and aligned under the opening parenthesis. The formatter would probably rewrite all of it anyway, so I'll apply its output rather than hand-tune it.

The formatter also puts a blank line between `winsock2.h` and `ws2tcpip.h`. That matters, because the blank line splits them into separate include blocks, so later sorting can't reorder them. `winsock2.h` has to come first on Windows. Nothing semantic changes: the `wait_for` predicate, the timeout, and what gets returned stay the same. No new test is needed. The existing server tests should pass unchanged on both platforms, and the formatter check should come back clean.